On Windows, paths containing non-ASCII characters are mishandled. The file helpers pass UTF-8 byte strings straight to the ANSI system calls and to std::filesystem, so files with such names cannot be created, moved, replaced or found. Paths should be read as UTF-8 on every platform, and the POSIX and Windows implementations should behave the same way.

The POSIX file-ops implementation passes byte paths unchanged to rename, statvfs, open and fopen. That part stays. The Windows side, however, calls the A-suffixed functions, and the output-file code builds std::filesystem paths straight from std::string, which Windows decodes with the active code page rather than UTF-8. Fixing only Windows would leave the shared callers making their own filesystem and exclusive-create calls. So I'm moving these behind the platform interface. The exclusive create with O_EXCL becomes a CreateNewFile(path, ownerOnly) helper returning a File, and OpenFile opens via fopen. MoveFileReplacing wraps rename, which already replaces the target atomically on POSIX. FilesystemPath and PathText convert between std::string and std::filesystem::path. On POSIX they are trivial, and on Windows they go through UTF-8.

The fdopen-failure path must still close the descriptor, unlink the new file and restore errno, as the old helper did. OutputFile then takes ownership using release(), and its fcntl include can go. Tests should cover a few things. CreateNewFile must fail with EEXIST on an existing name, and with ownerOnly it must produce mode 0600. MoveFileReplacing must overwrite an existing target. A non-ASCII name should also round-trip through FilesystemPath and PathText.